The form tests for the reading and math programs each carry their own copy of the same fixture plumbing: the pupil command line, the pupil protocol file, placing a package launcher, and checking that exactly that launcher was started with the pupil's arguments. These copies have drifted in naming and detail. Zeilenturm 1's tests should use the shared program-test helpers and their naming, like the other program tests do, so that a change to the common setup is made once. What the tests check must stay the same.

The Zeilenturm 1 form tests build a pupil start from PupilCommand(), read the pupil protocol through PupilFile(), and put a package launcher beside the program folder with PlaceLauncher(). At the end of the "ENDE" case they check the recorded program starts by hand: exactly one start, its program is root() plus "/leitstand_g", its arguments are "1" and /n="Anna", and its working directory is root(). The same kind of helpers, under lower-case names, are being pulled out of the Rechenzug 20, Nüsse 2 and Lettertor 1 fixtures into shared math and reading test bases. Keeping a differently spelled private set here would mean two names for one thing and one more copy to keep in step.

The cause is only duplication: every program's fixture grew its own pupil command, pupil file and launcher placement. Those helpers now probably come from the shared reading base this fixture uses, spelled pupilCommand, pupilFile and placeLauncher, so the calls here follow that spelling. I do not change what is started or read; the command for Anna and the "Options(0, 1)" options stay as they are, and the note checks on "gestartet" and the count of two "gestartet am" lines after the Hauptmenü round trip keep their values.

For the launcher check I use launcherStartedWith with the argument list "1" and /n="Anna". Its name says the launcher was started with those arguments; I expect it to cover the start count and the program path that the three lines did by hand, which is worth confirming in the base before relying on it. The working-directory check stays as a separate line on starts[0], since the helper only takes the arguments and the workdir being root() is something this test wants to pin on its own. I prefer a shared predicate over repeating the size, program and argument lines because the same "ended into the family launcher" check appears in several program tests, and a single place states which launcher name counts.

I considered keeping local upper-case wrappers in this fixture that forward to the base. That would keep this file untouched but leave two spellings of the same helper across the suite, which is what this cleanup removes. Renaming the call sites is small and mechanical: the chooser start test, the Hauptmenü test, the launcher table test inside its loop after Restart(), the hand-over test holding a first SingleInstance, and the parameterised block test all call placeLauncher or pupilCommand.

Edge cases stay where they were. In the table-driven launcher test, placeLauncher runs after each Restart(), and the family launcher "leitstand_l" is removed per case and written again when the case has a family launcher, so per-case setup is unchanged. In the hand-over test the launcher is placed but Start("Q") must return nullptr and no launcher may follow; that expectation lives in the unchanged lines. The block test still writes "earlier block" into the family folder's Protokoll.txt before running.

The tests should keep pinning the same behaviour: the chooser's caption and that it draws nothing, the single start note, no launcher between forms, and on "ENDE" exactly the package launcher of the reading family with the pupil's arguments and root() as working directory. If the shared helper's notion of "started with" were looser than the old three assertions, this test would silently weaken, so I check its definition when I switch over.